The test sources for the updater wizard and its neighbours do not match the project's formatting style. Lines run past the width limit, wrapping is uneven, one-line helpers are spread over four lines, and trailing comments are padded by hand. As a result, running the formatter on these files produces a large unrelated diff, which hides real changes in review. I want these test files to look exactly as the formatter would leave them, so that formatting them again changes nothing. The tests themselves must not change in any way: same cases, same names, same expected strings.

The wizard tests are laid out by hand, and several habits clash with the formatter. Some lines are too long. The INSTANTIATE_TEST_SUITE_P block for UpdateEnd packs most of each RunCase initialiser, message string included, onto a single line. The buttons() expectations and the parseOptions call also run past the limit. In other places the wrapping is too eager: a trivial operator<< for ListCase, RunCase and PackageCase, and the truncated helper, each take four lines for a single return or chop. The parameterised fixtures are written as `class X : ... {};` on one line. The trailing comments on failBlock and state in RunCase are aligned with extra spaces.

None of this changes behaviour. The files were probably written and edited by hand without running the formatter. So I will run the formatter over the files as they stand and accept its output. I could hand-correct only the worst lines, or fence these blocks with formatter-off markers. Both would leave the files out of step, and the next person who formats on save would produce the same noise again. Letting the tool decide everything keeps the files stable under repeated runs.

Long string literals need the most care. The formatter splits the "failedUnlogged" and "stopped" messages into adjacent literals, ending one piece with "quit " or "quit the " and starting the next with "the application." or "application." Adjacent literals concatenate at compile time, so the expected label text stays byte-for-byte the same. I will check that each split keeps its space on exactly one side. I will also check that the %LOG% placeholder and the \n escapes stay whole inside one piece. The config XML builder, where `revision` sits between two literals joined with +, is only re-wrapped; the order and contents of the pieces do not change.

Other edits move tokens but leave meaning alone. The initialiser for the parseOptions case with "--simulate=61" spreads one field per line, and the structured-binding loop over the two package files breaks before the braced list. In both, the elements and their order must stay the same. Empty class bodies move to separate brace lines, which is a pure layout change. The comment on the RunCase label, which says %LOG% stands for the log path, and the remark that the log is named only when the failure's line is in it, must both survive intact.

The same treatment should reach the sibling test files. They have the same patterns: the backup retention and restore instantiations, the configuration failure cases with their nested package builders, and the command-line cases with the list of environment variables to strip. Formatting only the wizard file would leave the project half-formatted. I will go through those files in the same pass. Any files beyond those still need a look, to see whether they drift in the same way.

For verification, the existing suites are the test. Every test should compile and pass with exactly the same case count. The parameter names from the name-printing lambdas, such as complete, failed, failedUnlogged and stopped, must be unchanged, because any filter or report that keys on them depends on that. Running the formatter again in a dry-run check should then report no differences for these files, which shows the result is a fixed point and not a one-off cleanup.